Several sound tags misbehave or lack features. A sound effect marked `skippable=1` should not start while the player is skipping with Ctrl held, though any earlier sound on that channel must still be cut. A looping effect must never fire its finish handler. Starting new music during a cross-fade must stop both the outgoing and incoming pieces at once. Fade and pan tags must keep the recorded sound state current, so that saves and restores bring back the right gain and pan. Stopped channels and non-looping effects should not stay in that record. Tests should cover each case.

The test fixture's `soundFrame()` runs one engine update through `frame()` and then mixes that frame's share of samples, computed as `frameNumber * 44100 / 60 - (frameNumber - 1) * 44100 / 60` stereo pairs. It takes no input, so no sound test can hold a key during a frame. Skipping is driven by held keys, so I need `soundFrame` to accept a set of keys, empty by default, and pass it to `frame(keys)`. Existing callers keep their current behaviour.

For skippable effects I want four cases in one loop. The first is `skippable=1` while skipping, which should not play. The second has no parameter while skipping and should play, because skipping only suppresses effects that opt in. The third is `skippable=1` without skipping, which plays. The fourth is `skippable=0` while skipping, which plays. Each case first starts a looping effect on channel `a`, waits, then issues the second `seplay` on the same channel. The check is whether `channelHandle("a")` is non-negative. That only works if the earlier sound is cut in every case, including when the new one is left out. Otherwise a suppressed play would leave the old loop's handle in place and the first case would wrongly look like it played. Ctrl is key `0x11`. Each iteration boots a fresh engine, so I detach the sound host and reset `sound` and `engine` before the next one. Doing it in that order avoids a dangling host pointer.

For finish handlers, the concern is that a looping effect probably passes through the same end-of-data path on each wrap. If the finish check is keyed on reaching the end, it would jump to the label even though the sound never stops. The test uses a short 4410-sample wave with `loop=1` and a `setonsoundfinish` jumping to `*done`. It runs 200 frames, which covers many loops, and expects `t.finished` to stay empty. It also expects `isPlaying` on the channel's handle to return 2, which I take to be the value a still-active looping voice reports.

For the cross-fade, `sxfade` keeps a previous-music handle alongside the current one. A plain `splay` arriving mid-fade probably stops only the current handle and leaves the outgoing piece fading under the new music. The test starts `a`, cross-fades to `b` over 3000 ms, waits 500 ms, then plays `c`. After 60 frames the last sample should be exactly `c`'s level, 2000, and `mixer.bufferCount()` should be 1. Only `c` should remain, with no leftover fade voice.

The recorded state is what restoring a save depends on. Music gets `gain` 300 from `sfade` and `pan` -200 from `span`. Channel `x` gets `gain` 600 from `sefade` and `pan` 700 from `sepan`. I check right after one frame, even though `sfade` and `sepan` have `time=100`. That pins down that the record holds the target value, not a mid-fade value. `y` is stopped with `sestop` and `z` is a non-looping one-shot, so neither should be recorded, and `channels.size()` must be exactly 1. These record updates and the removal on stop will need changes in the sound system, beyond this test file.

Each test asserts final observable state: handles, variables, mixed samples and record contents. That way they hold whatever the internal bookkeeping looks like.